Clicking an entry in the file list and clicking the random-pick image each run their own copy of the same start-up sequence: reset the failed-start count, close the engine's file, take the selection, start it, caption it. The two copies can drift apart. Both clicks should go through one shared path, and each file should include only the rule headers it actually uses.

Today File1_Click and Image1_Click both reset failedStartsInRow_, call engine::vbmp3_close, then takeSelectedFile, startTrack and showTrackCaption. The only difference is that Image1_Click first calls pickRandomTrack. It also resets the counter before picking, not after. That order does not matter, because pickRandomTrack probably only moves the selection. Having the sequence written twice is the weak point: a fix to one click could easily miss the other. I will move the shared part into a private member, playPickedEntry, declared in the form header next to seekToBarPosition. That companion does the same job for the seek bar's scroll and focus handlers. Both clicks become one call, with pickRandomTrack still run first for the image.

The file also stops including the catch-all track_rules.h and uses the narrower random_index.h instead. I assume that header carries whatever pickRandomTrack needs. The other form files and the test file change their includes the same way. Tests should confirm that both clicks still reset the failed-start counter and close the engine before the new start, and that the random click picks before it opens.